Several report-printing source files each define their own file-local constants and helpers under the same short names, such as kForm, kForm3, kTableForm, kCaseForm, Item and WordBlock. When these files are compiled together in one translation unit, which is probably how a unity or jumbo build combines them, the names collide and the build fails. The names also say nothing about which form they refer to. Each file's form-name constants and local helpers should have names that are unique across the printing sources. The printed output must stay exactly the same: same form files, same block IDs, same order.

In CalcListInternalReportPrint, the file keeps two anonymous-namespace constants. kTableForm names "報告書共通_検討ケース2.gfm" and kForm3 names "報告書-3.gfm". The function passes them to engine->SetPage for the table header blocks, the per-row blocks ("6", "7", "8"), the closing block "9", the circle-figure rows ("11", "12", "13") and the final "14". The case-report file also defines a kForm3 for the same "報告書-3.gfm" string. Several other files each define a kForm. An anonymous namespace only keeps names local per translation unit, so once the sources are merged into one unit these definitions clash. That is the whole problem. The logic itself is fine.

I rename the constants in this file to kReportInternalTableForm and kReportInternalTableForm3, so their names tie them to the internal-report table. I considered a different fix, since two files spell "報告書-3.gfm" identically: one shared constant in a common header. I decided against it. The other files keep their forms as file-local constants too, and adding a shared header would couple the report files for little gain. Per-file names that say what the file is about keep each file self-contained. The string values and every block ID stay exactly as they are. The one call that chooses between "11", "12" and "13" gets long after the rename, so I wrap it over two lines. Its ternary stays the same.

The same treatment has to go to the sibling files. In the case-report file, kForm2 and kForm3 become kReportCaseTableForm2 and kReportCaseTableForm3. Its kCaseForm can then stay, because the simple-report file renames its own copy to kSimpleReportCaseForm. The countermeasure, calc-method, bentonite and seepage files each rename their kForm. The seepage file also has a generic struct Item and a function WordBlock, which I rename to SeepageQuantityItem and SeepageQuantityWordBlock. Other short helpers such as PaperBlock, VariantItems, Internal and Selected still need a look for clashes with other printing sources.

The check that matters is that the printing sources compile together in one translation unit with no redefinition errors. The generated report pages must also come out byte-for-byte as before, because only identifiers change and no strings or block numbers do. A search for leftover bare kForm, kForm2, kForm3 and kTableForm definitions across the printing sources would confirm the sweep is complete.